The import's separator guess handles TAB, semicolon, comma and blank files. It probably misreads exports from sqlite3's list mode ("|", nothing quoted), and it can be fooled by marks that stand evenly on every row, such as a comma in each note or the "-" and "/" of dates. It should read these files right and say in plain words why it chose what it did. Where nothing tells two separators apart, or the file is fixed-width text with no separator, it should say so and point to the "Column Formatting" page. R's backslash-escaped quotes must stay inside their value.

Today the chooser ranks candidate separators on a fixed order of grounds: the field count, quotes, the heading, the kinds of values and the cells. As far as I can tell, the candidates are the marks spreadsheets write: TAB, ";", "," and the blank. So a sqlite3 list-mode file separated by "|" has no candidate that fits it. It is probably read as commas where a value holds one, or as one value a line. The census tests should also want a second reading to notice vertical bars. The chooser in the import should reach the same answer first.

Counting fields alone is not enough once other marks are tried. In a table where every note holds a comma, commas give each row the same count too, just not the heading's. The "-" and "/" of ISO and slashed dates stand on every dated row as many times each. I therefore plan a consistency ground that sits after quotes and before the heading. It combines how alike the rows are in length with the share of cells of a plain kind: blank, a figure, or words made of letters, digits and the marks names and tags carry. A cell that still holds some other mark probably means the separator failed to split it. To keep the common separators from losing on noise, another mark has to beat a common one by a small margin. Only the few marks standing on a large enough share of lines are tried at all. That limits the cost and the risk of picking some stray character.

I prefer this to just adding "|" to the common list. A fixed list would keep failing on the next odd export. It would also do nothing for the case where the right separator and a wrong one both give even counts. When the consistency ground decides, the explanation should name both scores, so a user can see why the bars or commas won. The expected texts give 0.10 against 0.44 for the note-comma table and 0.20 against 0.67 for the dates.

Several edge cases need their own rows. R writes a quote inside a quoted value as a backslash and a quote. The comma that follows must stay inside the value, so that the rows keep 3 fields. Another case is "a;b,c" on every line, where commas and semicolons give identical results. The chooser keeps commas but must admit that nothing tells them apart and point to the "Column Formatting" page. Fixed-width text, with runs of blanks between columns and single blanks inside names, gives no separator two fields alike. The message there must say each line was read as one value and point to the same page.

The tests also cover the three sqlite3 modes side by side. Each mode's separator must win even when a cell holds another mode's mark: a comma inside a quoted csv value, or a bar inside a tabs-mode name. These rows each fix an exact message. The wording for ordinary wins stays "every line has N fields with them" with no scores attached.

Beyond this test file, the separator choice itself needs the new ground and candidates. The main-window import tests should get matching whole-file rows, including R's row names and the backslash quotes. The census test for bars read as commas should line up with the chooser's wording. I also need to check that existing rows, like the blanks and TAB cases, still keep their current messages once the consistency ground comes before the heading ground.